When a host queried over SNTP answers with a kiss-o'-death, such as a DENY or RATE code, the query command prints only "no answer". That hides why the server gave no time. The output line should show the kiss code the server sent, so users can see they were refused or rate-limited rather than ignored.

Today AskAll prints one line per host and source. It prints the date-time and the signed difference when an answer comes back, and "no answer" otherwise. SNTP now reports a kiss-o'-death as its own reply kind carrying the four-letter code, not as a plain failure. The set's SntpSource becomes an SntpTimeSource rather than the generic ClientTimeSource. I'm assuming it exposes the last code through KissCode(), which returns an empty string when there was none. The answer value alone can't tell a kiss apart from silence.

So in the no-value branch I compare source against &sources.SntpSource. When the kiss code is non-empty, I print "kiss-o'-death " followed by the code instead of "no answer". The other sources are left alone, because they have no such code. The exit code stays failed, since a kiss is not a usable time. I'll update the header comment to list the third form of output line. A test should check that a stratum-0 reply with "DENY" prints that line. It should also check that a later silent server on the same source does not show a stale code, which probably depends on KissCode being cleared on each query; that still needs a look.